When Calculate refuses a wing, the warning is often too vague to act on. A gap in the panel chain, a negative length and a value too large to work with all end in the same general panel warning. Users then have to hunt for the problem. Each refusal should get its own message, and where it applies the message should name the panel or field at fault, for example "Panel length, panel 1".

Today the refusal test expects the "gap in the chain" case to show Message key "1", the general panel warning. It compares the prompter text with textOf on that key. The huge-number test expects "1" for ten-thousand-digit and 10^308 values too. Since the wing code is changing to give specific messages, the tests have to state the new expectations. A gap maps to its own "gap" key. A negative length (a panel typed with length -1000) maps to "negative", filled with "Panel length, panel 1". An overflowing value maps to "toolarge", naming "Root chord, panel 1". The tiny 10^-308 cases still end in "1". The balance cases still end in "2".

I add an optional `named` field to the Refusal struct, defaulting to nullptr. The expected text is the language text for the key, run through fillIn with the name when there is one and used plain when there is not. This keeps the existing entries unchanged. It means including i18n/TextPattern.h and comparing std::strings instead of going through textOf. The named field takes the English label as a literal, which is probably fine because the fixture presumably runs in the default language, but that needs a look. Beyond the text, the test still pins the exclamation style, the "Wingsheet" title, and that earlier results stay on show.